Converting zero-terminated text (length -1) to wide characters is slow for double-byte code pages. Single-byte code pages already take a quick dedicated route, but double-byte ones still go through the general converter on every message lookup, which is a hot path. Zero-terminated double-byte input should get a comparably fast route. Its output, return counts and insufficient-buffer errors must stay identical to what callers get today, including for a lead byte right before the terminator and for trail bytes outside the table's range.

Today MultiByteToWideChar sends zero-terminated input straight to ConvertSingleByteText only when the table has no leadRow. Every double-byte request, even with length -1, falls through to the general Convert. The single-byte loop maps each byte through `single` up to `capacity` and stops at the zero. I want the same kind of route for double-byte tables. While I'm at it, I'll have the single-byte path find the terminator with strnlen first. That way it reports ERROR_INSUFFICIENT_BUFFER when no terminator fits within `capacity`, and then maps the bytes in a tight loop. One side effect is that a failed call no longer fills the buffer partway.

For the double-byte route, I walk the text and count each output unit against `capacity`. A byte with a nonzero `leadRow` entry that is followed by a nonzero byte forms a pair. Its column is the trail minus `trailFirst`, computed as an unsigned value so that trails below the span wrap to a large number. One check against `trailLast - trailFirst + 1` then covers both sides of the span, and out-of-span trails produce `otherTrail`. A lead byte directly before the terminator is not paired. It maps through `single`, and the next pass writes the terminator and returns the count including it. The trail byte is consumed even when it falls outside the span. That is probably what Convert does, but I still need to check it against Convert.

Tests should convert zero-terminated double-byte strings and compare them with the explicit-length path. They should cover a lead byte followed immediately by the terminator, trails just below and just above the span, and a buffer that exactly fits the terminator. They should also check that a buffer one unit short fails with ERROR_INSUFFICIENT_BUFFER. For single-byte tables, a test should confirm that text without a terminator inside `capacity` fails.